The comparison report of two lighting surveys prints the plan's figure as a bare signed value such as "+500", which reads like a change rather than a target. It should instead show the plan as a percentage difference against the measured points, as the other deviations read.

The test for the comparison with last year's survey checks that the PDF holds the point's value, "500 lx", the change "+109 lx (+28 %)" and the file name "2025.luxsurvey". It also looks for "+500", noted as the plan's figure at point 1. So the report puts a plus sign on the raw planned illuminance, which makes a target look like an increase. The change "+109 lx (+28 %)" already gives a percentage, so the plan column should probably follow that form rather than get a new style of its own.

For the test points measured at 400 lx against a 500 lx plan, the expected output becomes "+25 %". That pins the base of the percentage to the measured value, since 100 divided by 500 would give 20 %. The report code that formats the plan figure still needs a look, including how it handles a zero measured value, where no percentage can be formed. The translated report text probably needs checking too. The test should keep asserting "500 lx", so the plan's absolute figure still appears in lux.